Commands sent to a document window are still plain strings such as "MDImnuConvStart", whether posted or set directly as the shared command word. A typo there compiles and then fails silently at run time. Commands should be a closed, compiler-checked set instead. The prompt interface used by windows should also stop living under the document-window code, so that other parts can supply prompts. The conversion benchmark has to keep building and measuring the same work.

The benchmark drives a conversion in two ways. BM_PostedStart calls PostCommand with the string "MDImnuConvStart" and spins the event loop until the run count moves and Converting clears. BM_RunInTick writes that same string into shared().CommandWord and calls OnTimer1 directly. Once commands become an enumeration in the document namespace, both spots have to name Command::ConvStart. The CommandWord field and PostCommand then take the enum and no longer accept a QString. I keep the loops, the wait condition and SetItemsProcessed(iterations × kWidth × kHeight) exactly as they are, so the numbers stay comparable with earlier runs.

Separately, the Prompts interface and FileRequest move out of the docwindow namespace into a prompts namespace and header. So NoPrompts now derives from lumivex::prompts::Prompts, overrides askFile with the new FileRequest type, and includes "prompts/prompts.h". Its behaviour does not change: question answers No, the notices do nothing and askFile returns empty. I could keep a compatibility alias in docwindow, but a clean move makes leftover users fail loudly, and that is the point. Other callers and the build file listing that header still need a look. There is nothing new to test in the benchmark itself. It should still compile, and BM_PostedStart should still end because the posted enum command actually triggers a run.